The DC encoder damages images with large DC swings between neighbouring blocks. Each block's DC is coded as a step from the previous one, and any step that is too big is clamped. So a jump between a very negative and a very positive DC, such as -32768 then 32767, is cut short and the block decodes far from its intended value. Decoders keep coefficients in 16 bits and wrap, so almost any such step could be reached exactly by going the other way. Extreme DCs should come back exactly whenever the code allows it, and be off by at most one otherwise.

Today `writeDcDeltas` takes the plain integer difference `dc[b] - previous`. It clamps that to `maxStep`, the smaller of `kMaxMagnitude` and `maxCodewordValue(descriptor) / 2`, and writes the clamped value back into `dc[b]`. Between 16-bit values that difference can reach ±65535, so alternating extremes get clamped hard, and each clamp then shifts where the next step starts from. The current test checks that consecutive coded DCs differ by at most 32767 and that the first stays -32768. That is a weak promise.

The decoder's coefficients wrap modulo 2^16, so I can take the step the short way round. I cast the difference through `uint16_t` to `int16_t`, which gives a delta in [-32768, 32767], and rebuild `dc[b]` with the same modular cast. I widen the cap to 32768. The codeword for magnitude m is 2m - 1 or 2m, so 32768 needs up to 65536, and that fits 32 bits except after a zero delta, where the descriptor is 16. There the bound from `maxCodewordValue` falls one short, and a step of exactly -32768 becomes -32767. I still clamp against that bound rather than adding another descriptor or escape, because one unit of error in that single case is cheap. I should also confirm that the decoder really does wrap, because this whole approach depends on it.

The test should pin down exact values. Alternating -32768 and 32767 over blocks 0 to 12 wraps to steps of ±1 and must come back unchanged. I then add a step to 100, a zero step, and a step to -32668. That last step wraps to -32768 right after descriptor 16, so it should land on -32667. AC magnitude 32768 still clamps, so -32768 becomes -32767 and every other AC value is kept. Finally, decoding the bytes must reproduce the array exactly as the encoder left it.